On the button settings page, the frame of the lower group box does not show in full. At the page's usual size, some of the box's own contents, such as the key list, its scroll bar or the function list, are drawn over parts of its border. The whole outline should stay visible so the box reads as a closed frame, and a test should keep this from coming back.

The lower group box on the Buttoninterface page, named "groupBox", holds a key list, a scroll bar and a function list. At the page size of 883 by 630 that the test uses, one or more of these probably sits or is sized so that it paints over the box's outline. The likely cause is geometry, with children placed flush to or past the frame. That needs a look in the page's layout before I decide whether the fix is margins, positions or sizes.

I do not want to hard-code frame colours or pixel offsets, because those depend on style and font. So the test compares the box against itself. It grabs the box with its children as the user sees it. Then it hides every visible direct child, grabs the bare box as the reference, and shows the children again. Every pixel on the four outer edges, top and bottom rows plus left and right columns, must match between the two grabs, and a failure reports the first covered coordinate. Only children that were visible get hidden and restored, so children that are already hidden stay untouched. The test covers only the outermost pixel ring, which is what a child overlapping the border would spoil. Because of that, the test is a regression guard and does not depend on a particular frame style.